When the reports screen is built away from the window and then placed, its header's controls (the date, view and export buttons and the preset chips) get styled a second time at placement. Their font or palette is reset because the header carries a style sheet of its own. Each control should be styled once, when the screen is placed and shown, under the app's sheets. The redundant restyling is wasted work.

Today ReportsHeader takes a dark flag and sets a sheet of its own, built by headerStyle(dark). The sheet covers the chips, marked with reportsChip, the compactOutlined buttons, their current state and menu indicator, and the export button's padding. It is set first in the constructor so that the sideways row does not measure and polish the controls too early. That ordering keeps them unpolished until the screen is mounted. But when the header is reparented into the window, the window's sheets cascade through the header's own sheet, and every control gets its font and palette set again. ReportsScreen also has to pass the theme state in and call setDark on each updateHeader, so the header restyles whenever the theme is pushed. I'll drop the header sheet, the dark flag, m_dark and setDark. The controls will be styled by the app's sheet through generic properties: the chips move to a plain chip property, and the export button gets a withMenu property for its indicator and padding. The app sheet probably needs rules for these, and that still needs checking. ReportsScreen's constructor call and updateHeader lose the theme plumbing.

The existing test already checks that no control is polished before mounting and that all are polished after. I'll add an event filter on each control that records FontChange and PaletteChange events during shop.mount(screen), and assert that none occur, naming any offenders by objectName.